The speaker simulator can only play speakers that are already running their application firmware. A firmware update cannot be tried by hand. The simulated speaker cannot be told which firmware version it reports or which version it should report after an update. It cannot be sent into its boot loader, and a bare board sitting in ROM boot mode cannot be simulated at all. Without these, the update path cannot be exercised without real hardware. The simulator needs the following:

- per-speaker firmware versions
- a way to start a speaker in, or send it to, its boot loader
- a way to plug a speaker back in
- a way to inspect the boot-mode board
- standalone boot-mode boards with a chosen EEPROM identity

Today main gathers its command line into a vector of (device code, serial) pairs. It refuses to run when that vector is empty. It then builds one SpeakerSim per pair. The interactive commands cover sending, faults, hangup and unplug, but nothing about firmware. The SpeakerSim class is gaining boot-loader support: enterBootLoader, bootDevice, setFirmwareVersion, setVersionAfterUpdate and replug. There is also a BootModeDevice that plays a processor's ROM boot device on a hidraw node. The tool needs to expose all of that, or nobody can drive it by hand.

A pair can no longer carry everything a speaker needs. I'll replace it with a small Wanted struct holding:

- the device code
- the serial
- an optional firmware version
- an optional version-after-update
- a boot flag

The options follow the same pattern as --serial and attach to the most recent --device. They are rejected if no --device precedes them. The versions need parsing into BoardVersion. I'll write a parseVersion that accepts exactly X.Y.Z. Trailing characters are rejected through the extra %c match. So is anything over 65535 for major or over 255 for minor and patch, since those are the field widths. A bad version doesn't get a special message. The option simply fails to match, and the loop falls through to the existing else branch, which I expect prints the usage message.

For bare boards I'd rather not stretch SpeakerSim. A board in ROM boot mode with no running application is really just a BootModeDevice. So --dfu takes rt1060 or rt1010, and --eeprom takes CODE:SERIAL, collected in a separate list. The processor chooses which board to construct, and I pass 137 or 182 as a representative device of that processor. The EEPROM identity record is written separately because it may name any device; that is the point of testing a misprogrammed or unfamiliar board. If the serial part is missing, 1234567 is used, matching the speaker's default EEPROM serial. Any processor name other than the two is a usage error. If the board fails to start, its error is reported and the tool exits with status 1. The emptiness check must now accept boards without speakers. The boards are kept alive in a vector until exit.

For the interactive commands:

- replug and boot map directly onto the new methods.
- board prints the boot device's mode as an integer with the legend "0 ROM, 1 flashloader, 2 application, 3 unplugged", then its reset count and its rule breaches, one per line.
- If bootDevice is still null because the speaker has never restarted into the boot loader, it says so instead.

Order matters when building speakers. The firmware version and update version must be set before enterBootLoader runs under --boot. That way, the version reported when the speaker comes back is the one requested.

Edge cases:

- --firmware given before any --device is a usage error.
- A colon-less --eeprom value: atoi reads the whole string as the code, and the serial defaults.
- --boot with a speaker: the speaker's summary line is still printed. Its port may already be gone, so I should check that the printed slave path still makes sense there.

The header comment and printUsage get the new synopsis. printHelp lists replug, boot and board.

Tests belong mostly at the SpeakerSim level. A firmware update through the proxy should see the speaker leave, appear as a boot device, and come back reporting the update version, with progress driven by the sequence rows. For the tool itself, it is worth checking a few parseVersion cases:

- "1.4.2" is accepted.
- "1.4" and "1.4.2x" are rejected.
- Out-of-range minor or patch values are rejected.